Two tests in the Vistrel messages test file don't match the project's configured formatter. One is the "start" expected-bytes expression in EachMessageKindHasItsBytes. The other is the case table in ParameterTypesWithoutANameAreUnknown. A formatting check or a reformat-on-save marks these lines as changed even when nobody touched the logic, which clutters reviews and hides real edits. I want both blocks laid out exactly as the formatter would produce them. Every byte, value and expectation must stay the same.

The "start" case in EachMessageKindHasItsBytes builds its expected bytes by concatenating I32, Str and Hex pieces. At the moment it breaks lines in places the formatter wouldn't choose: the first line stops after the Hex piece, and later lines are shorter than the column limit allows. The cases array in ParameterTypesWithoutANameAreUnknown is aligned into columns. That alignment doesn't hold once the wider {dtSQLTimeStamp, u"Unknown"} entry sits on the last row, because the formatter aligns columns across all rows.

The fix is to let the formatter's layout stand. I won't hand-tune it or add "clang-format off" guards. Guards would keep an odd layout and make these tests an exception to the rule. The other places being reformatted follow the same approach: the buffer-size table, the type-conversion table, the find-field comments, and the switch in TIBCParamDesc::ComputeLayout. In that switch each case label now gets its own line, and short one-line helpers such as Item are joined onto a single line.

The key constraint is that nothing observable changes. The "start" expression must keep every piece in the same order, from I32(4) through Str("a"). Each Str, Hex and I32 argument has to stay exactly as it is, so the reflow moves only line breaks and never a literal. The cases table must keep all eleven pairs in the same order, including {200, u"Unknown"}. I'll confirm that the reformatted version contains the same tokens as the current one and differs only in whitespace. No new test is needed. The existing tests should pass unchanged, which is the check, and running the formatter again should leave this file alone.